Accounts can only be checked over POP3. Many providers now offer only IMAP, or users want the messages to stay on the server, and those accounts cannot be set up today. Each account should be able to name IMAP or POP3 as its protocol in the account file. The usual port should follow the protocol and the security chosen. Files written before this, which have no protocol entry, must keep working as POP3. An unknown protocol value must leave the account with no connection at all, as an unknown security value already does.

Today ConnexionCompte holds the host, the port, the security and an optional certificate fingerprint. It reads them from the "securite", "port" and "empreinte" keys, and lire returns nothing when any value is invalid. The connection is assumed to be POP3: portParDefaut picks 995 for SSL and 110 otherwise, and lirePort falls back to that when the port is empty. Nothing in the structure says which protocol to speak, so a checker cannot tell an IMAP account from a POP3 one.

I'll add a Protocole enum with Pop3 and Imap, carried as a field that defaults to Pop3, and read it from a "protocole" key. lireProtocole treats an empty value as POP3 so older files keep working, and returns nothing for any other unknown text. lire then refuses such an account, in the same way it refuses a bad security value. Making the protocol part of the security enum would be wrong, because the two choices are independent. The default port now depends on both: IMAP gives 993 for SSL and 143 otherwise, and POP3 keeps 995 and 110. That means portParDefaut and lirePort both gain a protocol parameter. I'll also add texteProtocole so the options page can write the key back.

Every caller of the two changed signatures has to follow. In the options page, portHabituel needs the protocol, and the test for whether the user chose the port by hand must cover every default port of every protocol. The account writer must store the "protocole" key. The POP3 dialogue probably becomes a more general account dialogue. Tests should pin the empty value reading as POP3, an unknown value being rejected, the four default ports, and a full check cycle against a real IMAP server.